The saved-lists table on the sorting tab is a cell-item grid. Every row is copied into separate cells, and the program keeps its own list of saved rows next to it. Title edits come in through the grid's general "cell changed" notification, which is also wired twice in the main window, once for the text change and once for the lost focus. I want the table to show the saved rows directly from one source. It should keep the "Date Stamp" and "Title" headers and the hidden id column, and it should report only real title edits by the user, once per edit: first the text change, then the lost focus.

Today `thelist` is a `QTableWidget(0, 3)` with header labels set by hand. In `bindHandlers` I connect `itemSelectionChanged`, `cellClicked`, and `cellChanged` twice: one connection calls `thelist_CellTextChange` and the other calls `thelist_CellLostFocus`. `cellChanged` does not tell a user edit apart from the program writing into a cell. The list code copes with this by putting a `QSignalBlocker` around `fillList`, building items cell by cell with a read-only helper, and keeping `listed_` as a second copy of the rows. The main window's two separate connections only fire in the right order because of the order they were connected in.

I could keep the widget and add more blocking, but that leaves the data in two places. Instead I'm switching to a `QTableView` over a model of the saved rows. The model supplies the header text and the three columns, and it raises a single title-edited signal when the editor commits. I'm assuming it does this only for the editable title column and not when rows are reloaded; I'll confirm that when I write `setData`. One lambda then calls the text change and the lost focus in a fixed order inside `guarded`. Clicks move to `QAbstractItemView::clicked`, which passes the row and column from the index. Selection moves to the selection model's `selectionChanged`.

Order matters here. `setModel` replaces the view's selection model, so the model has to be set in `_CreateControls0` before `bindHandlers` connects to `selectionModel()`. The column-0 resize mode and width also rely on the model already having columns. `bindHandlers` `static_cast`s the view's model, which only holds because this window always installs it. The list-documents controller picks up the model with `qobject_cast` and installs its own if the view has none. On the controller side, `fillList` just hands the rows to the model, and the `filling_` guard around title edits stays in place. The `<QTableWidget>` include stays, probably because other tables still use it.

The window test should check through the model that the row count is 0, the column count is 3, and the headers read "Date Stamp" and "Title", and through the view that column 2 is hidden. The list tests should read cells through model indexes. They should also simulate an edit with `setData` on the title cell and confirm that it reaches the rename path exactly once.